When a key such as Delete is held down over the file list, the list can emit KeyUp many times instead of once. Under X11 a held key arrives as pairs of a release and a press with the same time stamp. Qt marks these as auto-repeats only if the press is already queued when the release is read, and a busy program often misses that. Every unmarked release then looks like a real one. Handlers that act on KeyUp, such as deleting a picture, fire repeatedly for a single press. The list should give exactly one KeyUp per real press and release.

Right now keyReleaseEvent passes the event to QListWidget and then emits KeyUp for every release that is not marked as an auto-repeat. keyPressEvent does nothing about releases at all. So the whole decision rests on Qt's isAutoRepeat flag. On X11 that flag is only set when the matching press is already waiting as the release is read. When the program is busy the press comes later, both halves go unmarked, and each fake release becomes a KeyUp.

A release alone can't tell whether it is real. Only the next event for that key can. So I'll hold the release back: store its key, modifiers, text and timestamp, and start a single-shot timer of about 150 ms. If a press of the same key then arrives with the same timestamp, or marked as a repeat, the release was half of a repeat pair. I drop it and stop the timer. Otherwise I emit KeyUp for the held release, built as a fresh QKeyEvent from the stored fields. That happens when the timer fires, when any other press arrives, or when another release comes in. Flushing on the next press matters: if a key is released and pressed again at once, the old release must act before the new press. A release with timestamp 0 comes from a program rather than the display, so it emits KeyUp at once and is never held. I'll connect the timer lazily the first time it is used, with isSingleShot serving as the "already set up" marker, so the constructor can stay as it is.

The header needs QTimer and optional, a small struct for the held release, the member timer, and the private releaseHeldKey. The cost is that a real KeyUp now comes late, up to the timer interval. So any test that checks the effect right after releasing has to wait for it. The held-key handler test will need a qWaitFor on the deletion count.

The new FileListBox test should hold Delete as unmarked release/press pairs sharing timestamps and expect no KeyUp during the hold. After the final release it should see exactly one KeyUp. Then a release followed quickly by a new press with a different timestamp must give its KeyUp immediately, before that press. The last release must still arrive after the timer.